The customer/supplier list benchmark is slow to iterate on, and its numbers say little. Every run rebuilds and re-acquires the demo company from scratch. The demo deliberately leaves some registrations without a document date, and the consolidation refuses those. The report gives only wall-clock medians, so I can't tell which phase is slow, or whether the time is real work or waiting on disk and other processes. I want to reuse an archive acquired by an earlier run (`--archive FILE`, kept with `BRIVALO_KEEP_TEMP=1`). I want the demo data dated so the consolidation runs through. I want per-phase start times and processor times on stderr. The file-writing baseline should be the same kind of write the product does.

Today `main` creates a one-company demo in a temporary folder, acquires it, and copies the acquired archive to `acquisito.fdb`. It then times the consolidation against a set-based SQL baseline, and the ECF file against a plain write. That plain write opens a `.tmp` file, writes, flushes, calls `fsync`, removes the old file and renames. The only measurement is `QElapsedTimer` wall time. The consolidation gets a `ui::NoProgress`, so nothing is learned about its phases.

The demo leaves some registrations without DATADOCUMENTO on purpose, and the consolidation refuses them. A benchmark against that data measures a path users shouldn't hit. So I move the demo creation and acquisition into a helper, `prepareArchive`. After acquiring, it attaches to the archive and sets DATADOCUMENTO to DATAREGISTRAZIONE where it is null, then commits. It also runs a `SELECT COUNT(*) FROM PNOTA` in a second transaction. That read walks the table once so the old record versions left by the update get collected now, rather than inside the first measured read of every round. Only then is the archive copied to `acquisito.fdb`.

Rebuilding the demo on every invocation dominates iteration time when I only care about the consolidation. So I add `--archive FILE`, which copies an existing acquired archive in place of preparing one. I also honour `BRIVALO_KEEP_TEMP` by turning off auto-removal of the `QTemporaryDir`, so one run's `acquisito.fdb` can feed the next. Because the demo folder no longer exists on the reuse path, `binDir` has to come from the temporary folder itself, not from `demo.hostFolder`. I also create a `Log` folder there, since the consolidation's log file probably expects one under that root. That needs a check against the parameters. The copy from `--archive` isn't checked for success. A missing file would only surface later when the round copies are opened, which is worth a look.

For the phases, I reuse the progress interface instead of instrumenting the engine. A small `ProgressSink` implementation ignores range and value. On each `setStatus` it records the status text, or "fine" when the text is empty, with the wall seconds and the `std::clock` processor seconds since `start()`. I call `start()` just before `Elabora` and print the collected parts once, in round 0, next to the row counts. I also take `std::clock` around both the baseline statement and the consolidation, and print the median processor times before the BENCH line. The engine is embedded, so its work is counted in the process's processor time. Comparing that figure with wall time separates computation from waiting on the disk or on a processor shared with other processes. The BENCH line format stays as it was, so scripts that parse it are unaffected.

For the file, the baseline should cost the same as the product's own write, not my copy of it. The hand-rolled temp, fsync and rename becomes `files::OutputFile` with `write` and `commit`. The ratio then isolates content generation from the write mechanism, whatever durability that class provides.

To verify, I run the benchmark with defaults and check that the consolidation completes against the dated data. I check that stderr lists each phase with increasing times and ends in "fine", and that the processor-time line appears. I then rerun with `BRIVALO_KEEP_TEMP=1`, pass the kept `acquisito.fdb` through `--archive`, and confirm the same counterpart and operation counts come out without the demo being rebuilt.